A crosstab whose sources include a saved query that groups or uses DISTINCT computes that query twice: once for the query that finds the pivot values and again for the final query. On large data this makes crosstabs slow. Each such saved query should be computed only once per crosstab run.

Today Connection::crosstab runs two statements: the pivot-values query, then the final query assembled from the pieces in the Translation. Each of them inlines every saved query among the crosstab's sources as a subquery. That means a grouping saved query is aggregated in full for each statement. A saved query that does not group is fine as it is, because SQLite merges it into the outer statement and its indexes still help. So I only send grouping or DISTINCT saved queries to temporary tables. The translator records each one, with its table name, its CREATE TEMP TABLE text and its INSERT ... SELECT text, in t.materialized. Both statements then read from temp.<name>.

Before the pivot-values query runs, crosstab has to create and fill those tables. Filling goes through a Statement, and the parameters are bound with bindAll, because a saved query can use parameters. A leftover table from an earlier failed run could be in the way, so I drop any existing one first. The tables also have to be dropped on every exit, including when an exception is thrown. For that I use a small RAII struct that calls sqlite3_exec directly, since a destructor must not throw the way exec might. Tests should check three things: a crosstab over a grouping parameterised saved query still gives the same result, no temp table is left afterwards, and running the crosstab twice works.